A split sale line can be posted in parts over several runs, with each run writing the rest to the unposted file and the next run opening it. Posting in two parts is expected to leave the ledger exactly as posting the whole line at once would. Nothing yet shows that this holds over three runs, where the file written by the middle run has to carry the combined amounts and shares of every part already posted. The ledger should match the direct post however many runs the line takes, and that needs to be pinned down.

The UnpostedRoads suite already has a case where a line is posted in parts and the final ledger is compared with the direct post. A split with a price can only be settled correctly at the end if the unposted file remembers how much of the line, in amount and in shares, is already posted. With two runs that record is written once and read once. With three runs, the middle run both reads the record and writes a new one, so any path that replaces the earlier figures instead of adding to them would show up only there. If the new case fails, the code that writes the "posted" figures into the unposted file needs a look for exactly that.

My case splits the 2,400.00 sale into 1,400.00 with 25 shares and 1,050.00 with 15, and puts the -50.00 commission on Interest Expense, giving three rows. I post the commission first, then the 1,050.00, then the 1,400.00. After the second run the file should show the line as "split 1/1 line 2400.00 40.0000" with posted 1000.00 15.0000. That is the 1,050.00 plus the -50.00, and the 15 shares, because the commission carries none. I check that text through the openUnposted callback. The last run posts the remaining row, and ledgerFigures() must equal the figures from a direct post done first on a fresh ledger.

To post one row alone, I use a small helper. It walks from the sale's row to the last data row and toggles the Post check wherever it differs from "only this row". It then answers the "Post N Transactions for Mar?" box with the count from CountRowsToPost, closes the summary, and clicks post. After the first run, the reopened register starts at the split's rows, so I reset the starting row to 1. Lines before the sale keep the checks the direct post gives them, so both ledgers come from the same postings.

I reuse splitWithShares, giveAccount, rowOfAmount, freshLedger and postMarkedRows so the split is built the same way in both halves. I wrap each partial post and each opening of the unposted file in ASSERT_NO_FATAL_FAILURE so that a missing dialog answer stops the test early instead of posting the wrong rows.